When a script box fires its callback, the detail log records the box's Result as it is. For input boxes, that means whatever the user typed is written to the log file. Only the pressed button of a message box should be logged. For any other box, the log should show only the length of what was typed.

Right now ScriptBoxObject::CallBack writes the class name, the event and the full Result at kDetail before it calls proc.CallBack. Result serves two kinds of box. For a message box it names the button that was pressed, which is useful to see when tracing. For an input box it holds the user's text, which has no business in a log file. The fix is to keep Result as it is when the event is OnMsgBoxClick, compared without regard to case, and to write something like "<N characters>" for every other event. The length is still enough to debug with. I'm keying on the event name and not the box type because the event is the value already at hand here.

The console's describeScriptBoxCallBack prints the same Result, so it should follow the same rule and mask in the same way. Otherwise what the console shows and what the log shows will disagree. The logging change must leave Result itself, and the arguments passed to proc.CallBack, untouched. A test should check three things. First, that the OnMsgBoxClick event, in any letter case, logs the button. Second, that any other event logs only the character count, and that an empty input shows a count of 0. Third, that the typed text never appears in the log.